Designs can now carry a [guidance] table, which gives the target orbit and the settings of the closed-loop law. Nothing yet checks that writing a design back to TOML and reading it again keeps that table intact. A guided design saved by the tool has to come back with the same apsides, the same starting stage and the same law settings, or a later guided batch run would steer for something else. I want a round-trip test for the table. It should cover a fully specified table and one that leaves the optional settings at their defaults.

The round-trip tests today load every example design, write it with to_toml, parse it back and compare fields. None of the examples has a [guidance] table, so the reader's and writer's handling of it goes untested. The writer emits periapsis_km and apoapsis_km. It also always emits cycle_s, pitch_rate_limit_deg_s and aoa_limit_deg, even when they hold their defaults. It omits from_stage when that is 0, which means "the last stage". The reader treats a missing from_stage as 0 and the three settings as their struct defaults. A round trip should therefore preserve both forms, and I want that pinned down.

I'll add a test in the same file that takes the two-stage LEO example and sets d.guidance to each of two cases. The first is a full table with from_stage 2 and non-round values such as 200.25 and 35786.125, which catch any loss of precision in toml_double. The second is only present with 250/250 apsides, so from_stage stays 0 and the settings stay at their defaults. Each case is parsed back with parse_design, and I assert that no errors come back and that every field compares exactly equal. I also check same_flight against the original, so the rest of the design survives alongside the new table.

The two-stage example is a good choice because from_stage 2 must lie within the stage count, and the reader rejects values outside 1..stages. Looping over a small Case array keeps the two variants in one test and labels each failure with its name. I use EXPECT_EQ on doubles deliberately, because the writer is meant to be lossless.